The run-status window shows only the elapsed time and a cancel button. On a large file the user cannot tell how far the run has got, how many records have been read, or how long is left. So they cannot judge whether to wait or cancel. The window should also show how much of the source file has been read as a bar, the running record count, and an estimate of the time remaining. When the file's size cannot be known, as with a pipe, no bar should appear, but the record count should still update.

Today TForm2 is a fixed 382 by 105 window. It holds the elapsed-time edit, the optional substitution line for a series, and the cancel button at 262,56. Timer1 fires every kTickMs and writes the elapsed time into Edit1 as hh:mm:ss. Nothing in it knows about the file being cut. The record loop, though, now keeps a FileProgress with the source size, the bytes taken and the records read, and the ServiceHook exposes it through Progress(). The terminal front end already reads that to print a percentage and a time-left figure. The window front end should show the same facts.

I'll give TForm2 a ShowProgress(const FileProgress&) that whoever services the window events calls with the current progress. I won't have Timer1 poll for it. That keeps the form ignorant of the hook and easy to test directly. The bar is a QProgressBar ranged 0 to 1000, so the per-mille value from PerMilleTaken drops in unchanged and the format string shows whole percent. When PerMilleTaken gives nothing, which happens for a source of unknown size, I hide the bar rather than leave it at zero. A bar stuck at 0% would look as if the run had stalled. The record count goes through FormatCount, so it matches the terminal's commas, with a trailing blank for right alignment. The time left comes from SecondsLeft, fed with milliseconds from a QElapsedTimer that I start in SetUp. I format it with ClockText. When SecondsLeft has no answer, Edit4 is blanked rather than showing a guess. That covers the first moments of a run and files of unknown size.

Two edge cases matter. First, the window is reused across files in a series, so SetUp has to reset the bar to zero, make it visible again, clear both new edits and restart the clock. Otherwise one file's estimate would leak into the next. Second, the estimate must not flash nonsense at the very start. SecondsLeft presumably refuses before about a second has passed, and the form should just show nothing then.

The new controls sit below the existing ones. The bar is at y 104, and the records and time-left labels are at y 130, with their read-only edits at y 128. The window grows to 382 by 158 to hold them. The existing size check in the test has to change with it. I also still need to look at the caller that services events in the Qt front end and have it pass Progress() to ShowProgress when it is non-null.

The tests should pin down the new size. They should check that after SetUp the records edit is empty. For 1000 of 4000 bytes and 1234567 records, the bar should be visible at 250 and the records text should read "1,234,567 ". Edit4 should stay empty when called immediately. The estimate itself can be checked directly: 1000 of 4000 bytes after 2000 ms leaves 6 seconds. A progress with source size zero should hide the bar and still show the count.